A Measure writes itself as text in the form "MEASURE -< 12.5, multiplier: -12, measure units: Ampere > ". The number is the only field with no label in front of it, while multiplier and measure units are both named. The text should read "MEASURE -< value 12.5, multiplier: -12, measure units: Ampere > " instead. This applies wherever a measure is printed, including inside the data records for voltage, current and seconds. Everything else stays as it is: the number formatting, the units, and the display form such as "12.5 [pA]". That way the line names all three parts and matches what readers of these lines expect.

Today Measure::ToString puts together "MEASURE -< ", the number from generalNumber(value), ", multiplier: ", the multiplier, ", measure units: " and the unit name, then " > ". The multiplier and the unit each come after a label, but the value comes straight after the opening marker. I want the word "value" and a blank before the number. There is no colon after the word, since that is the exact form the line should take. The display text from ToStringBase, such as "12.5 [pA]", is a separate path and does not change.

The fix belongs in Measure::ToString itself. The voltage, current and second records (Data_Voltage, Data_Current, Data_Second) embed the measure's ToString inside their own "DATA … -< Type: …, " line, so one change there reaches all of them. I could patch each record's text, or insert the word wherever the lines get written. That would spread one format across several places and let them drift apart. The comment above ToString in the header quotes the format, so it has to be updated to the new example as well.

Several cases in the measure table need to keep working, and the word must appear in every one of them. A present value of 12.5 with multiplier -12 and unit Ampere is the plain case. A tiny value comes out in exponent form as "1e-07". A large one is cut to six digits as "1.23457e+06". With no unit, the units field stays empty. An absent measure still prints its stored 0. A multiplier of -27 with unit 99 is built by hand and sits outside the lookup tables. None of these depend on the label, since the label is plain text placed before whatever generalNumber returns. The nested record lines keep their closing "> > ".

Other code has to change in step. A test helper named measure(value, multiplier, unit) builds the expected measure text for other record tests, and it gets the same word. Otherwise those tests would compare against the old form. I also still need to check whether anything parses these lines back, for example a lab book reader or a marker reader that looks for "MEASURE -< " followed by a number. If something does, it must accept the new form, or at least skip the label.

In this test file, every row of the measure table's expected line gains "value " after the marker. The shared measure constant used for the voltage record changes too, along with the current and second record lines, which spell the measure out inline. The display column and the row column stay untouched. That pins down that the display form is unaffected.

What the tests should fix in place is the full exact string for each case, not a substring search. That way a missing blank, a stray colon, or the word landing in the wrong place would fail. The records should also be checked as whole lines, to show the word appears once, inside the nested measure, and not in the record's own "Type:" part.